When no message box can be shown, for example with no display or no fonts for it on the X server, every Yes/No question currently comes back with no answer. Each caller then has to guess what that means. The game should instead print the question and a chosen default to standard error and carry on with that default. This makes unattended and headless runs behave predictably.

Today askYesNo calls SDL_ShowMessageBox. If that fails, it prints the caption, the text and SDL_GetError() to stderr and returns Answer::NoAnswer. That outcome has two meanings: "no box could be shown" and "the box was closed without either button". Callers cannot tell them apart. askFullscreen treats anything other than No as fullscreen, so a missing box starts fullscreen. That is the wrong default when there is no display to ask on. The "Use Windowed Mode Instead?" question in createRenderWindow treats NoAnswer like No and falls into its other branch. A fallback of Yes there would switch to windowed mode instead.

I would rather make each caller state its own default, so askYesNo takes a required answerWithoutBox argument. A global default would not work, because the right answer differs per question. Returning NoAnswer and patching every caller would leave that two-meaning outcome in place. With this, NoAnswer keeps only the closed-without-a-button meaning.

The stderr message should show the question, the SDL error and the answer that was chosen. The full-screen question passes No and the unsupported-mode question passes Yes. Other callers of askYesNo, if there are any, will fail to compile until they pass a default. A test for the no-box path would need a failing SDL_ShowMessageBox, so that probably stays manual.